Each test suite hand-rolls its own scratch directory under the system temp folder, plus its own small file read/write helpers. They do this in slightly different ways: some use pid-based names, some mkdtemp, and some never clean up or leak on failure. Consolidate so that every suite gets a fresh, reliably removed temp folder and the same file helpers.

Right now CodecFiles builds `dir_` in SetUp from the temp path, the pid and the current test name. It removes any leftover copy, creates the folder, and deletes it again in TearDown. It also has its own `read` that slurps a file into `Bytes` through an istreambuf_iterator. The other suites repeat this with variations. Some use mkdtemp patterns, and some, like the scheme test, create a pid-named folder without removing it first. The clipboard test removes its folder only if it reaches the end. The duplication is the problem, and so is the inconsistent cleanup.

I'm moving this into a shared header with a RAII temp-folder object that creates a unique folder from a prefix and removes it when destroyed. Alongside it go read and write helpers, including a byte-returning read for codec. In the fixture I declare `folder_` before `dir_` so that `dir_` can be initialised from `folder_.path()` as a const member. SetUp and TearDown are left only to install and remove the log sink. Member ordering matters, because `dir_` depends on `folder_` already existing. Tests should keep passing unchanged; the codec suite's read must still return exact binary bytes.